When a check fails inside a step that answers a modal form, the test harness is meant to end the form at once and let the failure stand. This fails for a form that refuses every close except OK, as the screen lock does. Its close query or OnClose turns the close down, the modal loop runs on until CTest's time limit, and a single failed check becomes a hang. Such a form should end with Cancel, the step's failure should be the only one reported, and the test should go on.

Today EndModal, which sits with the waits and FatalFailureCount, rejects a QDialog and calls close() on any other window. For a TCustomForm shown modally, close() goes through OnCloseQuery and OnClose like a user's close would. A form whose OnCloseQuery sets canClose only when ModalResult is mrOk stays open. The EndModalOnFatalFailure guard then does nothing useful, and ShowModal never returns.

For a modal form I will clear OnCloseQuery. I will also wrap OnClose so the original handler still runs but a resulting caNone is raised to caHide, and then call SetModalResult(mrCancel) so the modal loop ends with Cancel. I could instead put a special case in the test's own handler, but that is fragile and does not fit a generic guard. Forcing the result keeps the behaviour one helper call. Dialogs are still rejected, and non-modal or non-form windows are still closed. The form keeps its handlers overruled afterwards. That is fine because this path only runs once a test has failed, and I will say so in the comment.

The helper now needs TCustomForm, so EndModal and the guard move into the controls test header, next to the form types. The waits header keeps FatalFailureCount and loses its QDialog and QPointer includes, and its top comment must point to the new home. I need to check that every user of the guard includes the controls header. The test should run in a death-test child with an alarm set from WaitLimit so a hang ends it. It shows a form that refuses every close but OK, fails an ASSERT in the script step, and expects ShowModal to return mrCancel with exactly one recorded failure.